The long sheet operations (pin and wire grouping, net sorting, data tidying, reading, part sorting, output, net index building) each show a fixed Japanese progress text. There is no single place that owns these texts. I want one shared, testable mapping from each operation phase to its text, delivered to the host in CP932, so the wording stays consistent.

Today the host file only owns the process-wide host slot, Host(), and the CScopedHost swap. It has nothing for progress wording. The progress texts probably live as literals at each call site of Host().ProgressBegin, and that still needs a look. Keeping them in one table keyed by a phase enum in the header removes the duplication. The enum values run from 0 to 7 in the same order as the eight texts, so indexing the table by int(phase) is enough. I prefer this to a switch because the order is easy to check against the enum.

I store the texts as UTF-8 literals and convert them with FromUtf8, so the source stays readable and callers still get CP932. An out-of-range cast of the enum returns an empty CString rather than reading past the table. I also add a BeginProgressPhase helper that calls Host().ProgressBegin with the text and the step count, so call sites can switch to it.

A test should pin down three things. Each phase must map to its exact text. Out-of-range values must give an empty string. Under a recording host installed with CScopedHost, BeginProgressPhase must forward both the text and the steps.